The test MatchesTheExtendedPrecisionFormula wraps its body in a loop over two start phases, but the body still sits at the indentation of the enclosing function. That no longer matches the project's formatting rules, so a formatter run or format check flags the file. The file should be reformatted to conform to the rules, with no change to what the test checks.

This is one piece of a project-wide reformat, and other files get similar whitespace-only rewrapping. In this test the body of the range-for over kStartPhase, which takes the values 0.0 and 1e9 + 0.3, is indented at the same depth as the for statement itself. That makes it look as though the SCOPED_TRACE, the GeneratorState setup, the inner comparison loop and the final EXPECT_EQ on g.Phase sit outside the loop, even though the braces put them inside. The code compiles and runs the same either way, so this is a readability and style-conformance problem, not a correctness one.

I only re-indent the loop body by one level, along with the nested inner for and its contents. I leave every token as it is: the long-double pi, the sinl computation, the truncation in the ASSERT_EQ, and the NextPhase-style phase update written inline. Rewriting the inline update in terms of the shared helper, or restructuring the test, would be tempting, but it would mix behaviour with formatting. The reference formula is meant to stay independent of the code under test. No new test is needed. The existing assertions must still pass for both start phases, and the formatter should report no further changes for this file.